The contribution return lists do not always agree with the print and the disk files. An amount is rounded from a double in a way that can differ from how the files round it to the sen. A figure made of an employee's and an employer's share is added before it is rounded, so two half sen can show one sen where the files declare two. Employees whose figure comes to nothing to the sen are still listed, though no file declares them. Employee numbers should also be matched the way the database compares them. The list must show exactly what is declared.

Today AmountText builds a Real JetValue from the variant, with Null as 0, and runs it through a "0.00" VbFormat. The files work differently. They turn an amount into sen with diskfiles::SenOf, where half a sen counts and 0.0049999 does not. The same sum can therefore show one way in the list and be written another way in the file. The other files show that a figure of two shares is taken each to the sen and then added, through diskfiles::SharesSen. The list has no way to do that: it only ever formats one pre-added double. So a list of 0.005 plus 0.005 and a file declaring each share separately can disagree by a sen.

I want AmountText to go through SenOf and diskfiles::RinggitText, so the list text is the file text by construction. I also want a SharesText that takes the two share variants and uses SharesSen. SenOf can fail with a DiskFileError, for instance on a text held in a number column or on a value past what sen can count. In that case I keep the old behaviour: format the number with two decimals. That moves the VbFormat code into a private NumberText, which the fallback of both functions uses. I choose not to let the error escape, because a list that refuses to display a row is worse than one showing the raw number. For SharesText the fallback adds the two shares as doubles.

A figure can come to zero to the sen while its raw sum is not zero, for example two tiny residues. Then the list shows an employee no file declares. Filtering in C++ after the read would be possible. But the list queries group by employee, so a HAVING clause keeps the row count and the query's own ordering honest. HavingShares builds " HAVING ... <> 0 " with each share's Sum passed through CDbl(Format(..., '0.00')) and then added. This rounds each share as SharesText rounds it: Format's half away from zero on the fifteen digits of a double. The callers that group by employee still need a look to adopt it.

Separately, the nationality lookup has a private CodeKey that upper-cases only a to z, matching the database's case-blind comparison of English letters. Another module keys employee numbers with toCaseFolded. That folds more than the database does, and it keeps its own SameNumber helper. I promote CodeKey to a public NumberKey and have that module key through it. Since most numbers hold no small letter, NumberKey returns the input unchanged in that case, so the shared string is not copied. The dash-and-blank stripping of the IC number becomes IcNoText, so other code can show the "IC No" column the same way IdentityOf does.

Edge cases. Null should still show as 0.00, and it is worth confirming that SenOf treats Null as zero. A non-numeric text must fall back rather than throw. Non-ASCII letters must not be folded by NumberKey. Negative amounts should round the way SenOf rounds them.

Tests should pin down several things. AmountText of 0.005 gives "0.01" and of 0.0049999 gives "0.00". SharesText of 0.005 and 0.005 gives "0.02". A text value falls back to two-decimal formatting. NumberKey maps "ab1" to "AB1" and leaves an all-upper number untouched. IcNoText strips dashes and blanks. HavingShares should yield the exact clause text for given column names.